Two test files each define their own event-pump watcher class for driving a machine run step by step, and the copies have drifted apart. One stops the run when the script finishes and gives up after 120 seconds. The other leaves the run going and gives up after 60. Tests should share one watcher, so behaviour stays consistent and new tests can reuse it.

Right now the front panel test keeps a private TPumpScript in its anonymous namespace. It installs a ProcessEvents hook on the controller that calls processEvents, then runs the step on each pump. When the step returns true it only marks the script done and does not stop the run, because these tests watch the RUN lamp and RESET end a run by themselves. After 60 seconds it marks Failed and calls btStopClick. The other test file has an almost identical class that does call btStopClick on completion and uses 120 seconds. I'm moving one copy into the shared test header next to TWindow.

The difference that matters is the stop on completion, so the shared class takes a bool. The two-argument constructor delegates with true, which keeps existing callers stopping as before. The front panel test's two scripts, the blink check and the RESET-during-a-run check, pass false. Their timeout becomes 120 seconds, which only loosens a safety limit. The header now needs chrono, functional and MachineController.h. Both test files drop their local classes. Tests should still pin down that the run ends through the front panel and not through the script, and that Failed stays false.